The GUI test harness can only start the program by waiting for its main window to appear, and it can only handle a focused message box by answering it with a key. This means a test cannot cover a program that puts up a dialog or error box before its main window exists. It also cannot look at or act on a focused box except by answering it. Tests need to start the program without that wait, and they need to wait for and get hold of whatever focused window comes up.

Today RealWindow::Start does two jobs. It creates the TXServer and TXDriver the first time, starts a TProgramRun, and then Requires that a window whose title contains AppTexts::ApplicationTitle shows up within WindowTimeout. If the program fails early and only opens a message box, Start fails with "the main window did not show". AnswerMessage works the same way: it waits until a focused window that is not the main window or a menu appears, takes a settled shot of its geometry, sends the key, and then waits for that window's id to go away. The waiting part is locked inside and nothing else can use it.

I will split each function at its natural seam rather than add flags to Start or AnswerMessage. Launch will do the server, driver and program setup, and Start will call it and then do the main-window wait, so callers of Start see no change. WaitForFocusedWindow will hold the focus wait and the settled shot and return the TXWindow. AnswerMessage will take the Id from it, send the key, and keep its wait-until-gone. Because the wait Requires success, the returned window is always set. The header needs declarations for both, Launch with the same default arguments as Start. A test should launch a program that fails at startup, get its box with WaitForFocusedWindow, check the geometry or id, and answer it. Existing tests that use Start and AnswerMessage should pass as before.